When a pipe (a FIFO) is given as the phone constraints file, the phone trigram file, the acoustic model or the script file, the run opens it and waits for a writer that never comes, so it hangs with no message. A device named there may be read without end. The audio and lexicon readers already refuse such paths at once. These inputs should do the same: refuse anything that is not an ordinary file straight away, with a code and a reason that say what it is ("it is a pipe, not an ordinary file").

Today `LoadConstraintsFile` and `LoadTrigramFile` read their input with `ReadWholeFile`. On a FIFO that open call blocks until some other process opens the write end, so a run started from the command line or the program stalls forever. On a character device the read probably never reaches an end either. The local `ReadFailure` helper only ever looked at the path after a read had failed. It singled out `kErrIsFolder` and otherwise fell through to `FileExists`, so even a refused pipe would have been reported as the kind's own "bad constraints" or "bad trigram" code.

The reader I want is `ReadRegularFile`, which refuses non-ordinary files before it reads anything. The test comment says the audio and lexicon readers refuse pipes this way too, and I should confirm that they do. Switching both loaders to it, under the same size limits `kMaxConstraintFileBytes` and `kMaxTrigramFileBytes`, removes the wait. A loaded constraints file that fails still has to leave the model with no constraints, so `ClearConstraints` stays on that path.

That reader apparently gives one generic "not a regular file" message for folders, devices, pipes and sockets alike. So the failure mapping must ask `NotOrdinaryFileCode` which of these it is. For `kErrIsDevice`, `kErrIsPipe` and `kErrNotOrdinaryFile` it should put in a plain reason, then return any code other than `kErrNone` directly. A folder keeps the reason from `ReasonWithoutPath`. Files that exist but fail, for example by being too large, still get the kind code, and missing files get `kErrFileNotFound`.

The align tool reads its script file and the run reads a model file, and both need exactly this mapping. So I am moving the helper out of the anonymous namespace as `FileReadFailure` and declaring it in the header, with the codes it can return. I am also adding `ReadModelFile`, which uses `kErrBadData` as its kind code. That gives the model path a single call that refuses a pipe instead of waiting on it. The align tool then reports "script file \"…\": why" with the mapped code, instead of always `kErrFileNotFound`. The engine's own entry points, `LoadTrigramFileIntoHMM` and `LoadPhoneConstraintsFileIntoHMM`, are used by the program for paths taken from the preferences. They probably need the same regular-file reading, and I need to check them.

The constraints fault text currently parses tokens itself, cutting long tokens to 40 characters with an istringstream walk. I would rather the run and the entry point describe a bad constraints file the same way, so I am delegating to `DescribeConstraintsFault`. I keep "it is not a phone constraints file" for when that gives nothing. I need to check that it still truncates a huge token from a binary file. Dropping the parser here also makes `<sstream>` unused in this file.

The test should create the pipe with a writer end held open, so that a regression fails rather than hangs. It should then drive each route through it: the run's constraints and trigram paths, `ReadModelFile`, the script reader followed by `FileReadFailure`, and both engine entry points. For each it should expect a prompt return, a pipe code rather than success or a kind code, and a message that names the pipe.